The flight chart cannot show a pilot's own limits for a series, and it has no way to point at a particular interval, such as an exceedance. Pilots want dashed lines at their limits in each series' colour. They want a chosen time span shaded on screen. They want both to clear when a new flight loads, so that exceedances can be seen in context at a glance.

Today ChartWidget only paints axis names, the empty hint and the hover cursor after each plot paint, and ChartReset only hides the readout, stops the animation and clears the zoom. I'll add SetLimitLines, which takes (slot, value) pairs, drops any slot outside 0..kSlotCount, groups the values per slot and hands each SlotGraph its own list through SetLimits. The series draws its own dashed lines, so both the single view and the strips get them. Whole() should widen the y range to a limit only when the limit is near the data, because one far off would flatten the lines. For that reason SetLimitLines re-applies Whole() when the chart is not zoomed, then queues a replot. ShadeTime stores keys converted with DaysToKey. A new PaintShade, called before PaintCursor so the cursor stays on top, fills the span while from < to and keeps a moment visible at least two pixels wide. ChartReset clears the shade and all limits.

The test should check that the dashes appear at the limit's row in the series' colour in both views. It should also check that ZoomToTime adds the margin and is clamped to the flight's start.